When a render reads from or writes to a video, every frame crosses the reader/render/writer pipeline as host float samples. That takes about four times the memory an 8-bit video's coded samples need, and the conversion sits in the reader and writer threads. Video frames in flight should travel in their coded form, so memory and conversion cost drop while output stays the same.

Right now the frame that moves between stages holds a number and a `HostImage`, and nothing else. `SpentBuffers` returns only `std::vector<float>` buffers to the render loop. The reader builds the image with `ToHost` and `BoxDownsample`, and the writer turns floats into a video's coded samples inside the sink. For a video in or out I want the frame to carry a `PackedFrame` next to the image and use it when the image is empty, so the render fills its world straight from the coded bytes and reads its output straight into them. The byte buffers should be recycled the way the float buffers are, so the simplest move is to template `SpentBuffers` on the sample type rather than write a second class. The pipeline can then keep a float pool and a byte pool.

One edge case matters. A buffer given back can now be empty, for example a packed buffer from a frame that went the image path, or a sink's default `WritePacked` return. Keeping empty vectors would take up slots and save no memory, so `Give` must drop them, and the pool still holds at most `most`. Elsewhere this needs a `packed_type` and `WritePacked` on the sink, a packed read on the footage, and `FillWorld`/`ReadWorld` overloads over pixel views. Tests should pin down that a packed round trip matches the float path sample for sample, and that reuse never grows the pool past `most`.